The XTX body writer works out the info block's offsets on its own: the tiles offset, the keys offset, and the end offset. The engine's tile-map writer also writes XTX files. The two could drift and produce files that disagree. Both writers should emit exactly the same info block for the same tile and key counts.

Right now wr_xtx_body works out keys_offset inline as XTX_INFO_SIZE plus XTX_TILE_SIZE times tile_count. It then writes seven u32s: tile count, key count, two zero words, XTX_INFO_SIZE, keys_offset, and keys_offset plus two bytes per key. Any other writer has to repeat that arithmetic by hand, which is how formats quietly split. I'm making the shared header build an xtx_info from the two counts, with the reserved word at 0, and having this writer emit that struct's fields in order. I could just copy the formula into the engine instead, but that keeps the duplication the comment warns about. I'm also putting the body-size formula in the header so it has one home.

The byte output here has to stay identical. The field order is tile_count, key_count, zero, reserved, tiles_offset, keys_offset, end_offset, and each value must match the old one, including end_offset equal to keys_offset plus 2·key_count. A test should write a body for a few counts, including zero tiles and zero keys, and check the words. It should also check that the end offset equals the body size.